Importing a Pascal unit from the editor opens whatever path is picked and reads all of it into memory. A FIFO or a device can hang the import, and a huge file gets read in full. The editor should refuse such files before reading them, the same way the command-line import does. The error message should say why the file was refused, for example that it is larger than 64 MB.

Today askAndImportUnit builds a QFile on the chosen path, calls open(ReadOnly) and then readAll(). If the open fails, the user gets only "Unable to read" followed by the absolute path, with no reason. Nothing checks what kind of file the path names. A named pipe can block the GUI on open or on read, and a multi-gigabyte file is pulled into memory just to be decoded and rejected. The command-line import already has a way to refuse oversized files; its test expects "it is larger than 64 MB, more than any unit; it is not read". The editor should reuse that logic rather than carry its own copy.

So I'll open through openRegularFile from specfile/regularfile.h, which refuses non-regular files before opening them for reading. I'll switch on each of its results. On Opened I read with readUnitFileBytes, which probably enforces kMaxUnitFileSize and fills in the reason. NotFound and NotRegular get their own wording, and Failed keeps whatever reason the helper gave. Any missing bytes produce one message: the path, a colon, then the reason. The test writes a sparse file one byte over kMaxUnitFileSize and checks the exact message. It also checks that the class name stays TKeep, so nothing changed.